Building the book heatmap costs more per sampled row than it should. Every row does work across the full configured depth, both to clear the per-side level sums and to add and round every cell, even when the book's entries sit in only a few of the levels. With a large depth and many buckets, most of that work goes to cells that are bound to come out empty. I want each row's summing and rounding to scale with the levels the bids and asks actually reach. The output must stay bit-identical, including -0.0 in empty cells.

Right now `sum_levels` starts by filling the whole `sums` buffer, all `ranges.size()` entries, with -0.0. Only then does it walk the levels between the side's lowest and highest key, where both range ends move forward. Its comment says a row costs the levels plus the entries inside the grid, but the unconditional fill makes every call cost the full depth. `sample_row` then loops over every index of `bid_sums`, adds the two sides, and calls `round8` on anything that is not -0.0. So each row pays for the whole depth three times, even for a book confined to a handful of levels.

My fix is to have each side remember which run of levels it wrote last time. I'll wrap the buffer in a small struct holding the sums vector and a `[first, end)` run. At the start of `sum_levels` I clear only the previous run back to -0.0 and reset the run to empty. After the walk, I record `first_level` and `end_level` as the new run. The buffer then holds -0.0 everywhere outside the current run, and each call costs the old run plus the new run plus the entries. The early return for an empty side must leave the run empty. That holds because the reset happens before the return.

`sample_row` takes the union of the two runs. A side whose run is empty (`first >= end`) must not pull the bounds toward zero or the full size, so I skip it. If neither side reached anything, I collapse both bounds to 0. Inside the union I keep the current arithmetic: add, keep -0.0 when the result is negative zero, otherwise `round8`. Outside the union I write -0.0 directly. Some levels inside the union may belong to neither run, in the gap between a bid run and an ask run. Both buffers hold -0.0 there, so the sum is -0.0 and passes through unchanged, which matches today's result.

The row itself still has to be written in full, because `out.intensity` is only resized and each cell must end up -0.0 when empty. Those two fills are plain stores, though, not adds and rounding. I considered skipping the row fill by pre-filling `intensity` with -0.0, but then every row's correctness would depend on that initialisation. Writing the row explicitly keeps `sample_row` self-contained. I'm also switching the row parameter to a `std::span<double>` of length `depth` so the bounds are explicit. The caller builds it from `row` and `depth`.

Other changes: `compute_book_heatmap` constructs the two struct objects instead of plain vectors, and the call passes the span. The struct constructor fills with -0.0 and starts with an empty run, so the first call's clear does nothing and the invariant holds from the start. I should also check that `first_level` and `end_level` in the unchanged part of `sum_levels` really are the walked bounds and that `end_level` never exceeds the level count. Probably they are, since they come from `first_above` over the ranges.

A test should check that output is identical to a straightforward full-depth computation, down to the sign bit of -0.0. It matters most when the book's reach moves between buckets. A wide run followed by a narrow one catches stale sums that were not cleared. I'd also cover rows with only bids, only asks, an empty book, bid and ask runs with a gap between them, and runs touching level 0 and the last level.